After a UDP send ends, the Sender State shows the end, but choosing Stop Bind and then Bind again on the same port can fail because the port still seems taken. Once the end is shown, Stop Bind should really close the socket so a new Bind finds the port free.

Today `SendThread` declares `udpSocket` after the `end` lambda and fills it from `m_links.UdpSocket` for a UDP link. `end` builds the end text and calls `ShowEnd`, but the thread keeps its `plat::SocketRef` until the function returns. That is after the end is already on screen. If the user clicks Stop Bind in that gap, the links probably drop their own reference while the send thread still holds one. The socket then stays open, and a quick rebind to the same port can fail. Returning right after `ShowEnd` does not fix this, because the window between showing the end and releasing the reference remains.

My fix is to release the reference inside `end`, just before `ShowEnd`. For the lambda to reach `udpSocket`, I move the declaration above it so the by-reference capture can see it. For serial and TCP links, or when `UdpSocket` fails, `udpSocket` is presumably empty. Resetting it there should do nothing, but that depends on how `SocketRef` handles an empty reset. A test should check that after a UDP send shows its end, Stop Bind followed by Bind on the same port succeeds.